Symbol sources pass their annotations to the line markup as flat strings with colour-switch and reference-marker bytes inside, and the markup scans those bytes and reads the hex digits back as numbers. A marker cut at the buffer's end, a kind that only makes sense for some images, and every number all go through this round trip. Symbol sources should instead hand over text, colours and references (kind, value, digit count) as separate pieces. Listing lines must come out as they do now: cut cleanly at the buffer's end, with unknown reference kinds reported only for PE/MZ images.

Today `TSymbolSource::symbolise` fills a char buffer, and the image symbols build it from pieces such as `kImportColour` and `kMemoryMarker` plus an `hex8` string. `Markup::text` then walks that buffer. It copies plain runs, reads a colour byte after `kColourSwitch`, reads a kind after `kReferenceMarker`, and calls `readNumber` to parse up to eight hex digits. When the line is not an image it skips the segment letter. If a switch or marker is the last byte it returns false and stops reading. The tests feed `markupLine` hand-built strings with `\x1F\x02` and similar bytes in them.

Every number is formatted only to be parsed back. How far a number runs depends on the digits that follow it. The markup has to defend against control bytes cut in half. I want symbol sources to talk to an `IAnnotationSink` that has `text`, `colour` and `reference(kind, value, digits)`, so the markup gets numbers and kinds directly. `Markup` already has `number(uint8_t kind, char letter, Number)` as an entry point for the decoder, so references from the sink can use that same path and `text()` can go. Replacing `readNumber` with `leadingDigits` covers the case where only part of a number's digits fit.

I could keep the byte markers and harden the parser, but that leaves two ways into `Markup`, one of them text-based. Going through the sink keeps one. The image symbols' `Writer` has to keep the same length budget, so it still counts each colour switch or marker as two characters (`kMarkLength`) and a reference as ten (`kReferenceLength`). It only hands pieces to the sink after `fits()` accepts them, so annotations end at the same place as before. Because `Markup` relies on lines never being longer than `kListingLineCapacity`, I clamp the capacity of `Markup`'s own writer to that.

An unknown kind such as 9 now reaches `number`'s default case. There it calls `unknownKind` and prints the value plainly, and it only gets that far for PE/MZ images, because `number` returns early through `plain(n)` otherwise. `kMarkSegment16` needs its own case instead of being the fallback. The fault's text should still be the marked-up line, references included, so the message reads the same as before.

The tests can no longer pass in marked strings. I'll add a scripted `TSymbolSource` that repeats a given text and reference a set number of times, install it on the image, and drive `formatListingLine` from a real instruction. The `fs:[0018]` instruction keeps the TIB note in play. The test helpers get a `NoteText` sink that writes the two-byte form, and a `say` helper for sources that only emit text. I'll rename the unknown-kind test to talk about reference kinds.

For the growth test I run two sources: 16-bit call targets widened to eight digits, and memory references that make hot spots. Each runs at capacities 20, 70 through 74, and 400. Each run must write nothing past the capacity, must not end on a `\x1E` or `\x1F`, and must keep every hot spot inside the written length. The plain-text run must equal the stripped marked run and give the same hot-spot count. At capacity 400 the memory source should produce more than ten hot spots. For unknown kinds, a raw image with `push` should read "push  00401000 x1" and log no fault. A PE image should show the coloured reference, log exactly one fault with caption "ARGH! tag=09", and carry the marked line as its text.